The race statistics list every year from the first race to the last, with empty years filling the gaps. One mistyped date breaks this. If "04.05.0205" is entered instead of 2025, the year overview fills with close to two thousand empty rows between 205 and the real years. The statistics should list only the years that actually have races, in order. A mistyped year should then show up as a single odd row that the user can spot and fix. The existing tests for year splitting need to reflect the new behaviour.

Right now computeStatistics gathers per-year figures into a map keyed by year. If the map is not empty, it walks every integer from the smallest key to the largest. For each year with data it pushes the collected figures, and for every other year it pushes an empty YearFigures { y, 0, 0, 0, 0 }. The header comment on RaceStatistics::years says the same: every year from first to last, gaps included. The span is taken from the parsed dates and has no sanity limit, so a three-digit year stretches it across millennia.

I could clamp the range or reject implausible years. But any cutoff is arbitrary, and it would hide a real typo that the user ought to see. Dropping the gap filling is simpler and honest. The map is already ordered, so I reserve years.size() and copy its values out in order. One consequence is that a year with no races, like 2021 in the fixture, no longer appears as an explicit zero row. I think that is acceptable, but anything that displays the years may have relied on consecutive entries, and that still needs a look. I'll update the header comment to say the vector holds only years with races, in order.

For tests, the existing fixture test becomes "list only years with races". It expects three entries, and 2022 moves to index 2 with its year asserted explicitly, because the index no longer implies the year. A new test pins the motivating case. It uses three run races dated 205, 2025 and 2026 and checks that the listed years are exactly {205, 2025, 2026}. That guards against gaps coming back.